Every guarded handler passes its procedure name to the error reporter as a hand-typed string, next to the form or module scope. That string can drift from the function that actually runs: it gets misspelled, copied from a neighbouring handler, or left stale after a rename. Then error reports point at the wrong place. The reported procedure should follow the code itself, so callers stop repeating their own names. Reports for menu commands such as the journal, default layout, contract details, client enquiry and others should still name the same click handlers they name today.

Today each menu command on the desk is wired as a lambda passed to QObject::connect or menu.addAction, and the lambda calls m_errors.guard with three things. It passes an ErrorScope, either ofForm("frmMain") or ofForm("frmPriceFeed"), then a QStringLiteral holding the procedure name such as "mnuJournal_Click", "mnuDefaultLayout_Click" or "mnuContractDetails_Click", then the work itself. openTickChart does the same with "mnuTickChart_Click". The procedure name is only text, and nothing ties it to the code around it.

The guard is losing that string argument, so the procedure name has to come from somewhere else. It probably comes from the caller's location, captured by the guard itself. I still need to check how the reporter turns that location into a name. This only helps if the enclosing function is named after the procedure. A lambda inside wireDeskJournal would report something unhelpful, so each command gets a real function in an anonymous namespace, named exactly as the handler used to report itself: mnuJournal_Click, mnuDefaultLayout_Click and mnuContractDetails_Click. Each takes the ErrorReporter plus whatever it acts on, and the connect lambdas shrink to a single call. The other wiring files need the same treatment for mnuClientEnquiry_Click, mnuRateMonitorMaster_Click, mnuChangePassword_Click, mnuNews_Click and mnuAddNewOrder_Click. Other guard calls that already sit in properly named functions, such as frmPriceFeed::Form_Load, gridPriceFeed_DblClick and the CAction routines, just drop the string. The loading window's guarded block moves out of load() into its own Form_Load so that the report keeps naming Form_Load.

I make the window helpers templates over the window or layout type instead of taking concrete classes. They only call show(), show().showContract(contract) or restoreDefault(), so the template keeps them free of the exact window wrapper types. Several of the helpers are identical apart from their names, and folding them into one shared function would be the obvious move. That would defeat the point, because the name is now the information. So the duplication stays on purpose. The contract-details helper takes the contract by const reference, and the guarded lambda captures by reference. That is fine because the guard runs synchronously inside the menu action's lambda, which owns its copy of contract.

One edge case worries me: openTickChart. Its guard stays inside openTickChart, so the procedure it reports would follow that function rather than the old "mnuTickChart_Click" text. I need to decide whether that name is acceptable or whether it also needs a named wrapper. I should also confirm that the reporter turns a member function's location into a clean procedure name rather than a qualified signature, and that a function in an anonymous namespace does not come out with extra decoration.

A test should trigger each menu entry with the guarded work made to throw, or with a stub reporter. It should then assert that the recorded scope and procedure are, for example, frmMain with mnuJournal_Click, and frmPriceFeed with mnuContractDetails_Click. A similar check on the loading window should show that Form_Load is still reported after the split. Without that, a later rename of a helper would silently change what the reports say.